When an index file is damaged, the backup tool replays whatever it can parse and carries on. A cut or malformed chunk only stops the replay partway through, and the damaged data is used silently. Index files should be checked as a whole before any of their content is trusted. A file that fails the check should be rejected entirely, with an error that names the file, where the damage lies, and which snapshot it touches. Older files should still load, with a note that they were read unverified.

Today ReplayMainIndex clears the model, replays chunks, stops at the first cut or malformed chunk and sets rfCorrupted, and the chunks read before that point stay in the model. ReplayHiveIndex behaves the same way for a hive. A flipped byte inside a chunk that still parses well is never noticed. The index writers will now append integrity records after their chunks, so the replay side has to check those records before it uses anything. I am adding EIndexDamaged as a subclass of EIndexError. Existing handlers of EIndexError still catch it, while callers such as RestoreFile can catch only the damaged case, list that file as corrupt and go on with the others. I also need a separate VerifyMainIndex that checks a file without replaying it, so the store can recheck the main index on demand.

Both replay functions get a file argument so the message can name the actual path. It defaults to "main index" or "hive index", which keeps existing callers compiling. A damaged main index should say which snapshot's records hold the bad byte, or say that the damage lies before the first snapshot. A damaged hive names the snapshots whose files it holds. An empty file must still load, and so must files that have no records or only partial records, with a log line saying they were read unverified. The rfCorrupted path stays for files without records. Tests should cover four cases: a flipped byte that raises EIndexDamaged and leaves the model unused; an old unsealed file that replays with the log note; a sealed file that loads cleanly; and the snapshot named in the message.